In the compaction run tests, a table-driven test that runs several cases in one test body has to reset the run context by hand between cases. Nothing catches a case that forgets the reset and calls Prepare a second time. Leftover state from the previous case then leaks into the next one without any notice. That reset should be one clearly named step, and a missed reset should fail loudly instead of quietly corrupting a case.

Today every table loop in CompactRunTest resets state by calling TearDown() and then SetUp() inline. That happens in the damaged-index cases, the data-file cases, NewTreeAndChain and the fault-injection loop. The pair is easy to drop or write in the wrong order. Prepare also assumes a fresh context: it writes a.isi and only creates data.txt if none exists, so a second Prepare in the same context probably inherits the previous case's data file and buffers. I plan to add a protected Restart() to the fixture that does TearDown() then SetUp(), and to replace every inline pair with it. I will also note in Prepare's comment that each run context gets one Prepare, with Restart() between two.

A comment alone enforces nothing. So Prepare will assert that pCmdData->outBuf is still null, which points at a second Prepare without Restart(). That relies on outBuf being non-null after one Prepare and on SetUp clearing it, which still needs a check. A useful test is a deliberate double Prepare, which should trip the assertion, while every existing table keeps passing.